When a date is written "in rogationibus" or "in diebus rogationum", it names all three Rogation days before Ascension, Monday to Wednesday, not one day. Counting by the church year today still yields a single day. It should say there is no single day, as it already does for "within the octave", and not pretend to a precision the document lacks.

In CountByTheChurchYear, a church day whose relation is WithinOctave or WithinQuindene already ends in Outcome::NoSuchDay with NoDay::FeastSpan, because the phrase names a stretch of days. A day whose relation is On is counted as the feast's own date. For the Rogation days that date is only the Monday, so "in rogationibus" wrongly resolves to one day. Elsewhere, DaysOfFeast is meant to give three for the Rogation days and one for every other feast. So I extend the same FeastSpan return to the case where the relation is On and DaysOfFeast of the feast is greater than 1.

The check keys on the relation being On. It leaves DayOfTheFeast alone, which is how "feria tertia rogationum" is probably read. It also leaves Eve and the other relations alone. Those single-day readings must still count to a date. Tests should pin three things. "In rogationibus" with a year gives NoSuchDay/FeastSpan. "Feria quarta in rogationibus" gives the Wednesday. An ordinary feast read as On still gives its date.